When I press Ctrl-C on the demo during tear-down, or press it a second time because the first hasn't finished it, nothing happens and it just keeps going. A second interrupt, or one that arrives while it is shutting down, should end the process right away. Committed state must still be kept.

Right now onSignal only sets g_interrupted to 1, and interrupted() is how the program's loop notices it. Once run reaches its tear-down sequence (environment->quit(), agent->stop(), agent->join()), probably nothing checks that flag again. So a Ctrl-C during tear-down is silently absorbed. A second Ctrl-C while the loop is still working just sets the same flag again. If tear-down or join blocks, the user can't get out short of a harder kill.

I'll add a second sig_atomic_t, g_windingDown, set through a new windingDown() call. run calls it just before tear-down starts. In the handler, if either flag is already set, I call _exit(128 + signal). _exit is async-signal-safe, and 128 + signal matches the usual shell convention for death by signal. I'm not restoring SIG_DFL and re-raising, because this is simpler. Skipping destructors is fine because the state database keeps whatever was committed. A test should check that one signal still only sets the flag. It should also check that a second signal, or any signal after windingDown(), exits with 128 plus the signal number.